Sorting the sampler's entries by weight misbehaves when the caller asks for zero threads. Elsewhere, zero threads is documented to mean "use only the calling thread", but `Sampler::sortByWeight` passes the raw thread count through as the worker count, so with zero it probably starts no workers and leaves the buckets unsorted. It should always sort on at least the calling thread. Separately, the file has two unrelated things both called `buckets`, and the doc comment for `selectSmallest` sits on a constant instead of on the function. Both make the code harder to read.

In `sortByWeight`, the work is split into `buckets` pieces that the workers pull from a shared atomic counter. The call is `inParallel(std::min(threads, buckets), threads, ...)`. That caps the worker count at the number of buckets, but it does not raise it. With `threads` at 0, which callers like `scoreSchemes` treat as "the calling thread only", the worker count is 0. I have not checked what `inParallel` does with zero workers, but probably nothing runs the lambda, so no bucket is sorted and the result is silently wrong. A negative count would fail the same way.

The fix is to bound the count from both sides with `std::clamp(threads, 1, buckets)`. I keep the second argument as plain `threads` because I am not sure what it means to `inParallel`, and changing the first argument is enough. One edge case is that `std::clamp` needs its low bound to be no greater than its high bound. If `buckets` could ever be 0 there, the call would be undefined, whereas `std::min` merely gave 0. I need to check how that local `buckets` is computed and confirm it is at least 1 whenever this point is reached. If it can be zero, an early return before the call is the better guard.

The second part is naming. The anonymous namespace defines a constant `buckets` (2048, the radix buckets for the key select). Since `sortByWeight` comes earlier in the file and has its own local `buckets`, a reader easily mistakes one for the other. Any later code that means one of them could also pick up the other without complaint. I rename the constant to `keyBuckets` and update its uses: the `bucketOf` lambda's cap, the `histogram.assign` in `selectSmallest`, and the `reserve` in `Sampler::prepare`. I also move the comment that describes `selectSmallest` so it sits directly above that function. `middleRoom`'s comment then refers to "the bucket of the cut below". The values, the `middleRoom` formula and the select logic stay the same.

A test should call `sortByWeight` with `threads` set to 0, and also to a negative number. It should check that the entries come out in weight order and that `tick` still reports progress, just as it does with 1 thread and with more threads than buckets. Existing tests of `selectSmallest` and `prepare` should pass unchanged, because the rename does not change behaviour.